The "基本参数设置" (N26) menu action does nothing when chosen, while the statistics action next to it works. It should open the basic parameter settings dialog. Once the dialog closes, the main window should reload the parameters so it shows current values.

Right now StatsCommands creates m_parameters with newCommand but only wires m_statistics through runs, so triggering the parameters action has no effect. The class already declares a parametersChanged signal. Probably the window listens to it to refresh its settings, but nothing emits it yet. I'll add a private member, openParameters, that calls ShowParaSet with session() and parentWidget(), then emits parametersChanged. I'll connect it through runs with a member pointer. I'm not using a lambda as the statistics action does, because this handler has two steps and reads better as a named slot.

ShowParaSet probably doesn't report whether the user saved. So I'll emit parametersChanged every time the dialog closes, including on cancel. A reload that finds nothing changed is harmless, and a missed reload would leave stale values on screen. The header needs the declaration, and the source file needs the frmparaset.h include. A test should trigger m_parameters and check that parametersChanged fires exactly once after the dialog returns.